The dock's bound lines and the tool window's frame do not behave well outside ordinary painting. When the system sends a partial non-client repaint, both controls draw over the whole window DC and ignore the update region. When the dock is asked to render itself into another DC with WM_PRINT, for example for animations, thumbnails or print-to-bitmap, its bound lines are missing. WM_PRINTCLIENT is not handled by either control. Both controls should draw their frames only where Windows asks them to, and should render correctly and completely when printed into a foreign DC.

Right now TDockQy::WMNCPaint gets the window DC and draws the top, left, bottom and right bound lines straight onto it. It returns early when boundLines_ is empty or there are no visible bars. It never looks at Message.WParam, so the update region that comes with WM_NCPAINT is ignored. TCustomToolWindowQy::WMNCPaint has the same problem before it calls PaintDockedFrame or the floating path. The tool window already handles WM_PRINT and paints its floating frame parts into the given DC. The dock has no WM_PRINT handler, so a printed dock comes out without its frame lines. Neither class answers WM_PRINTCLIENT.

My plan for the dock is to move the line drawing into a private PaintFrame(HDC) that works in window coordinates. That one routine can then serve both WM_NCPAINT and WM_PRINT, and the two paths cannot drift apart. The early-return check moves into PaintFrame. Today the function returns before GetWindowDC, which is fine, but I want ReleaseDC to run on every path in the new layout. So WMNCPaint will always acquire the DC, clip it, call PaintFrame and release it. For the clipping I'll reuse SelectFrameUpdateRegion, and for WM_PRINT and WM_PRINTCLIENT I'll reuse HandlePrintMessage and HandlePrintClientMessage. The tool window probably already relies on these helpers, so I'm not writing new per-class clipping code. I still need to check how SelectFrameUpdateRegion treats WParam == 1. RepaintFrame sends exactly that value, and it must mean the whole frame, not a bogus region handle.

The header needs the new method declarations, WM_PRINT and WM_PRINTCLIENT entries in the dock's message map, and a WM_PRINTCLIENT entry in the tool window's map. The tool window's map already routes WM_PRINT.

For tests, I want to print a dock with every bound line enabled into a memory DC and check that the shadow and highlight pixels land on the edges. A dock with no visible bars should print no lines. A WM_NCPAINT sent with a small region should leave the pixels outside that region untouched, and a WParam of 1 should still paint the full frame.